When a skin manager applies a new skin to a form, the skin provider does not really take the skin on. The form's system menu is left as Windows draws it. No skinned menu is set up, so none can be shown. The caption buttons (minimize, maximize, close, help, the MDI child buttons and user title buttons) get no skin images and no positions. The caption icon has no layout either. Removing the skin should also give the form back its native system menu style. The skinned caption needs all of this before it can be drawn or hit-tested.

Right now AnswerInEveryState handles SMC_REMOVESKIN for its own manager, but nothing answers the skin-setting command. The provider gets no chance to load skin data, build its own system menu, or find button images when a skin arrives. RemoveOwnSkin resets the window region and redraws. It never touches the WS_SYSMENU style, so if I change that style while skinning, removal has to put it back.

I'll answer SMC_SETNEWSKIN with an attach step. It runs only when the form is not being destroyed, the message's manager is ours, and no system menu object exists yet, so a repeated message doesn't build a second one. The handler returns false, so the message still goes on to other handlers. The attach step needs a valid manager and an allocated form handle. It calls Loaded on the skin data, applies the sysmenu style, and creates a TkSystemMenu owned by the provider, bound to the form. Then it updates indexes and locates the button images. If the form is not creating or reading state, uses the global color, and has no custom color, it takes the manager's global color.

The style toggle keeps WS_SYSMENU off while we draw the non-client area ourselves, because otherwise Windows draws its own caption bits. A flag records that the form really had a system menu. On removal I restore the bit only if that flag says the form had one. To show the menu, I use the skinned popup when the manager wants skinned popups. Otherwise I fall back to the real Windows system menu with TrackPopupMenu and TPM_RETURNCMD, then post WM_SYSCOMMAND. Before tracking, I enable or gray SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from the menu object's rules. That reuses one source of truth rather than recomputing from BorderIcons here. Editing a visible window's system menu makes Windows repaint the caption, so I clear WS_VISIBLE around the edits and then restore it.

For buttons, I map hit-test codes to FButtons entries. Title buttons start at TitleButtonHitBase, and I bounds-check against FTitleButtons.Count(). Images come from the GLOBALINFO section. Single and sizeable borders use the BICON* names, other borders use SICON*. If the small help image is missing I fall back to BICONHELP. If the close image is invalid I fall back to the large set. MDI parents get their own set, copied from the main buttons when the small MDI images are missing. The restore image tries GLOBALINFO's BICONNORM first, then the form's own section.

The sizes come from the images. Cell width is the bitmap width (or the rect width) divided by ImageCount, with at least one cell, and 21 when there is no image. Height is half the bitmap height, or the rect height divided by MaskType+1. Placement goes right to left from the form width, less the frame, spacing and BIRightMargin: close, maximize, minimize, help. Then comes an 8-pixel gap before the user title buttons. ButtonStripWidth follows the same order so caption text layout agrees with the placement. Vertical position for large images follows BIVAlign. A value of -1 or 0 centres the button. A value of 1 puts it at the top, one pixel less than the frame thickness when maximized. Other values leave Top alone. The caption icon rect sits after BILeftMargin and is centred in the title bar. When no title icon size is set, it is sized from the title bar.

This relies on TkSystemMenu offering SetForm, RefreshItems, ExtraCount, skin chooser add/remove, Popup and the Shows*/Can* queries, and on the header declaring the new members and fields. Both still need a look. I also need <algorithm> for std::max. Tests should cover these points. A new-skin message for our manager creates the menu exactly once. A foreign manager's message is ignored. Removing the skin restores WS_SYSMENU. Button bounds step leftward without overlap, and their total width matches ButtonStripWidth. Hidden maximize or minimize buttons take no space. Hit codes outside the title button range return null.